Several parts of the project each carry their own code for loading SQL resource files and for splitting a script into statements, and these copies treat comments, quotes and semicolons differently. The test helper that loads service_rows.sql should split that file exactly as the rest of the code base does.

The test support code that fills the demo database reads service_rows.sql and splits it through schema::statements, the quote- and comment-aware splitter that lives with the schema installer. The session-file reader in the shared services has its own line-based splitter, which drops "--" lines and cuts wherever a line ends in ";". Elsewhere the SQL-text loaders are duplicated too. Every copy can drift, so statements that load fine in one place may split differently in another.

I am moving the splitting and loading into one db helper with db::splitStatements and db::sqlText. schema::statements goes away, and that forces this caller to switch, since a temporary forwarder would leave two names for the same thing. This file only needs the db/SqlText.h include and the new call, while the error reporting for each statement stays as it is. A test should check that service_rows.sql still loads and that quoted semicolons, trailing comments and a final statement without ";" are handled the same way in every caller.